A glyph name's text, read by the naming conventions (ligature components split at underscores, "uni" followed by groups of four hex digits, "u" followed by a code), has no limit on its length today. A PDF can give a font glyph names of any length, so one name can turn into an arbitrarily long string for every glyph that uses it. Real ligature names give a few units of text and decomposed ones a few dozen. The text one glyph name gives should be capped at a fixed number of UTF-16 units, keeping the beginning of a longer name. A character must never be cut in half at the cap.

GlyphNameText takes the stem up to the first period, splits it at underscores and appends ComponentText for each component until the stem is used up. For a "uni" component, UniText walks every four-digit group and appends one unit per group. Neither loop has a bound, so the output grows with the name. Building the whole string and truncating it afterwards would still spend the time and memory on a huge name. I'd rather stop early. I'm adding kMaxGlyphNameText to Limits.h, set at 128, and documenting the cap on GlyphNameText in its header.

The outer loop stops once the text reaches the bound. ComponentText takes a room argument, the units still free, and passes it to UniText, which stops reading groups once it has that many. A listed name gives a single unit, and the loop only runs while there is room, so it fits. A "u" component is where it can go wrong. For a value above the BMP it gives a surrogate pair, so with one unit of room left the text can end one past the bound. In that case I resize to the bound minus one, which drops the whole character rather than leaving half of it. UniText rejects values above 0xFFFF, so it never adds more than room. One side effect: groups past the room are no longer checked. The check that the digit count is a multiple of four still covers the whole component.

The tests should pin down several cases. A short "uni" ligature such as ffi. A 48-group name that comes through whole. A "uni" name far past the bound that gives exactly the bound's worth of its beginning. A long chain of "A_" components capped the same way. The bound minus one "A" components followed by "u1D400", which must give only the As. The test's failure message should shorten the name, since these names get very long.